The Telegram bot sends each question to the ask service with only the user and the question. Nothing ties messages from the same chat together, so the service cannot keep one conversation per chat. Two chats from the same user also cannot be told apart. Each chat's questions should carry a stable conversation id. The id should be derived from the bot token and the chat, so it can't be guessed from the chat number alone. Different chats, including groups with negative ids, should get different ids.

Today the bot posts a body holding only "user" and "question", and the Commands test pins exactly that body. The ask service is gaining a conversation id: the body's "conversation_id" must be 16–128 characters of letters, digits, '-' or '_', and the weaver keys turns per conversation under the traveler. I'll have the bot derive the id from the chat in a helper, chat_conversation_id. It takes an HMAC-SHA256 of "chat:" plus the chat id, keyed with the bot token, and keeps the first 32 hex digits. The hex output fits the validator's alphabet, and 32 characters is inside its bounds. Keying with the token rather than hashing the chat id alone keeps the id from being computed by anyone who only knows the chat number.

The edge case is how the chat id becomes text. Telegram sends it as a JSON number, and groups have negative ids. Dumping a number gives plain decimal with its minus sign, and a string id is used as is. The Commands test's expected body now also has the conversation_id computed from kToken and the chat. A new test sends to chats 5001, 5002, 5001 again and -4200. It checks that repeats of a chat share an id, that different chats differ, and that the negative id is hashed as "-4200".